Every time a table is loaded, its vocabulary and the word index used by the placement search are rebuilt from scratch. For large tables that costs time on every start and every batch. The vocabulary together with its index should be stored once as a cached file and later used straight from the mapped file, without rebuilding or copying the arrays. Lookups must behave the same whether the index was built in memory or read from the cache. A damaged or foreign cache file must be rejected, never trusted.

Today WordIndex owns its data in std::vectors: lengthOf_, covered_, uncovered_ and sets_, plus First, Last and Sets inside each LengthList. Its accessors Uncovered, FirstEntries and LastEntries hand out const references to those vectors. That ties the index to memory it allocated itself. An index whose arrays sit in a mapped file cannot be expressed without copying everything into fresh vectors, and that copy is most of what the cache is meant to avoid.

I plan to turn every stored array into a std::span of const elements and add a std::shared_ptr<const void> storage_ that keeps alive whatever the spans point into. For an index built from grid words, that is a heap object, probably a private Built struct holding the real vectors. For one read back from an image, it is the `keep` handle the caller passes in. I could have made the index a template over its storage or kept vectors beside an optional mapping, but spans mean the lookup code, EntriesWith and the position searches stay identical for both origins. The Vocabulary is moving to the same shape with chars_ and slots_, so the two match. The storage has to live on the heap behind the shared_ptr so that moving or copying a WordIndex never leaves its spans dangling. Copies simply share the storage.

The accessors will return spans. That breaks callers that bind const std::vector<int32_t>&: AvailableWords::FirstMatch and IndexedSearch::FirstUncovered need to take spans, and the test that compares Uncovered() with a vector needs an element matcher. ReadFrom needs a private default constructor to fill in. The header only needs forward declarations of FlatImage::Reader and FlatImage::Writer, plus <memory>.

ReadFrom has to check the image and not trust it, throwing FlatImage::Invalid on failure. Several checks are needed. lengthOf_ and covered_ must have wordCount + 1 entries. Every entry in uncovered_ and in First and Last must lie in 1..wordCount. Every listed entry must carry the length it is listed under in lengthOf_. Every Set must either have Offset -1 or have Offset plus Count inside sets_. The per-length Sets arrays need the size the lookups index them by, and Blocks must agree with First and Last. Whether lengthOf_ matches the words' real lengths is left to Vocabulary, which has the texts. Set is written as raw bytes, so its layout and the alignment the reader gives the arrays still need a look in FlatImage.

For tests, I want a round trip: write an index, read it back, and check that FirstMatch, Uncovered and EntriesWith agree with the built one across random patterns. I also want images with out-of-range entries, wrong lengths and bad set offsets to throw Invalid. The existing run-of-equal-words test should keep passing after switching to ElementsAre(5).